Today the chat robot answers any well-formed request, whatever Host it names and whether or not it comes from a web page. A page open in the user's browser could then reach the robot and spend the user's engine. On TCP the robot should answer only requests that name it as their Host, and on TCP or a unix socket only requests that do not come from a web page. Everything else should get 403, with the log line saying why. Operators behind a front such as nginx, or serving a known web origin, need to allow extra hosts and origins through --allow-host and --allow-origin.

Today ChatService holds the limits, the listening socket and the socket file. Its protocol comment promises an answer to every request that fits the limits, and nothing in it looks at Host, Origin or Sec-Fetch-Site. I'm putting the rules in a separate request_site.h and storing them on the service as SiteRules in site_. The robot's own names depend on the address and port it actually binds, so Bind builds site_ and not the constructor. The extra hosts and origins that come from settings reach the service through an AllowSites call made before Bind, and main makes that call just before Listen. I'm keeping it separate from Bind so the ListenAddress signature stays as it is. I also note in the header comment that requests failing the rules get 403.

The edge cases matter. A missing or empty Host is refused. Only the first Host or Origin line is taken, and the lines are counted, probably so that a repeated Host can be refused too. An allowed name without a port matches any port. The address a connection came in on counts as one of the robot's own names, and an IPv4 client on an IPv6 socket is named by its IPv4 address. On a unix socket the Host check does not apply, but the Origin and Sec-Fetch-Site checks still do. Tests should pin down several things. localhost, 127.0.0.1 and [::1] with the robot's port or none are accepted. A foreign Host gets 403. An Origin header is refused unless its origin is allowed, and Sec-Fetch-Site none or same-origin passes. A unix-socket request carrying Origin gets 403.